The surface-grid lane operations are still placeholders that always report "no surface". Because of that, an offset that has to lay its source lane on the grid and try again can never succeed, and it always fails as a memory error. Lanes should really be projected onto, and walked over, the surface grid. A source that cannot lie on the surface should give "no offset" rather than a memory error.

This file holds the least-version stubs. Besides lane_on_srf and draw_lane_3d, it defines surface_lanes_block, grid_drop_check_set, lan_on_grid and drop_lane_on_grid. The last two only set kGridNoSurface. In raw_offset, the retry after kOffsetOnGrid therefore always sees a negative status and reports kOneoffMemory. The real projection and walk belong in grid_projection and grid_walk, which the clearing unit now includes. These grid definitions have to leave this file, or they would clash with the real ones. The state block and the steepness switch probably move along with the walk that reads them. kGridNoSurface also goes away with them. The two stubs that used kGridNoSurface still need a failure status. kNoPartSurfaces describes what is actually missing for them, which is part surfaces and not a grid. I still need to look at where it is defined, and check whether any caller compares against the old value.

With real projection, lan_on_grid now has several outcomes. It returns -1 for a lane off the grid or a segment it cannot project, 1 when a failing segment's middle has no surface, and 11 when an array cannot be made. raw_offset therefore tests for any nonzero status. It maps kOneoffNoOffset to "no offset" and everything else to memory, because a retry on a source that is off the surface is pointless. The seam comments need to state these statuses and the modes.

Tests should cover several cases. A lane off the grid returns -1 and leaves the lane unchanged. A middle with no surface makes raw_offset report no offset. drop_lane_on_grid returns -3 for a steep start in mode 1 only while the check is switched on. The remaining stubs still return kNoPartSurfaces.